When a saved configuration holds a double parameter sitting exactly at its minimum or maximum, the twelve-digit text can round just past that bound. On load the handler then refuses the value and the setting is lost. Saving must write such values so they read back inside their range.

Today writeConfigFileDoubleKey always writes parsing::formatGeneral(value, 12). That is fine for most values. But a bound like 0.0291038304567337 or 0.999999999999951, printed with twelve significant digits, can read back slightly outside [minimum, maximum], and the applied key's handler rejects it. I don't want to switch every double to seventeen digits. Other tests pin the twelve-digit form, and existing files would change for no reason. So I'm adding an overload that takes the bounds. It keeps the twelve-digit text unless the value is inside the range and that text reads back outside. Only then does it try precisions 13 to 17 and stop at the first that reads back exactly.

A value that lies outside its range to begin with keeps twelve digits. So does one that rounds onto a bound rather than past it. saveConfig passes the record's bounds only for applied keys whose record is RI_KIND_DOUBLE. Stored-only keys keep the old path. Tests should cover a value at the minimum, one at the maximum, one that rounds inside, one outside, and a plain value like 8.